Writing page content is slower than it needs to be. Each text matrix is written by parsing a printf-style format with six %f conversions. The deflate collection buffer also grows and clears on every small write. Emitting a run of numbers should cost no format parsing, and small writes should not reallocate, while the output bytes stay exactly the same.

Today pdfw_text_begin calls pdfw_out_printf with "BT %f %f %f %f %f %f Tm ". That formats through the scratch string and walks the format text for each call. The header already has pdfw_out_vprintf reusing format_scratch, so a sibling helper fits naturally. I want one that takes a prefix, a span of floats and a suffix, and writes each number as %f would, followed by a blank. It can size its room up front, using kRealChars plus one per number, and call real_chars directly. I keep the printf-based helper for mixed formats rather than trying to speed up the parser in general. While here, real_chars should strip trailing zeros from the fraction before writing digits, instead of backing up over them afterwards. format_bound can also charge a real only kRealChars.

Separately, deflate_input is a vector that gets insert()ed into and cleared. I'll keep it sized at kDeflateChunk with a deflate_pending count, and memcpy into it. The collect test is now pending + size <= the buffer's size, so a write that exactly fills the chunk is still collected. A test should pin the bytes of text matrices, including the "BT " prefix on opening versus none. It should also check values like 1.5 and 0.25 for zero stripping, and compressed output across a chunk boundary.